The fuzz targets' header comments each carry their own hand-copied cmake and run commands with fixed absolute paths, and the copies have drifted apart. I want one maintained way to build and run every fuzz target, with each comment just pointing to it.

Right now the definition-reader fuzz target's header has a full recipe: a cmake configure under /work/main with sanitizers on, a build of deftree_fuzz, a corpus folder in /tmp, and a 60-second run. The expressions target has its own, slightly different recipe. Only that one passes -fsanitize=fuzzer-no-link for the libraries, plus a dictionary, -max_len=4096 and a timeout. The deftree recipe passes no -max_len, so libFuzzer probably caps input length at its default. That may be too short to build documents nested past the reader's depth limit, which is exactly the path worth exercising.

Rather than patch each comment and keep them in step by hand, I point both at one script, scripts/fuzz, which has to be written to build with clang, libFuzzer, AddressSanitizer and coverage-instrumented libraries. It runs each target for a fixed time. For deftree it must allow long inputs, and for expressions it must pass expressions.dict. The comments then only say what the script does. I should check that the script covers every fuzz target, including any I haven't touched here.